The global market page still uses the old prefixed class names (QVNMarketGlobalVC, QVNMarketBaseVC, QVNMarketModel, QVNMarketCell, QVNGatewayStockModel) and lives in the global namespace. The rest of the market code, and the alerts and core code, are moving to descriptive names grouped under per-area namespaces. This page has to follow so that it builds against the renamed base screen, cell and record types, and so the tests can refer to it under its new name. Behaviour must not change: same sections, icons, decimals, subscriptions and row handling.

Today the global page is a QVNMarketGlobalVC that derives from QVNMarketBaseVC. It keeps one QList<QVNMarketModel> per section in _lists, built from the "HQ" market lists keyed by the kSections table. Each row is then filled from _codeStockMap, which the hang-qing signals feed with QVNGatewayStockModel records. The base class is being renamed to market::MarketPageScreen on core::BaseListScreen. The tests already expect market::MarketQuoteCell and market::MarketPageScreen. So this file no longer compiles against its neighbours as it stands. That rename is the need, not a logic bug.

I'll wrap the whole file in namespace market and keep the existing anonymous namespace nested inside it. Every class reference changes. QVNMarketGlobalVC becomes GlobalMarketScreen, QVNMarketBaseVC becomes MarketPageScreen, QVNMarketModel becomes MarketSecurityRecord and QVNMarketCell becomes MarketQuoteCell. The gateway record becomes core::StockQuoteRecord, qualified because it lives in core while this file lives in market. The QPointer weak guards in bindSubscribers and loadDataSource take the new type. The explicit base call in cellForRowAtIndexPath must name MarketPageScreen.

The anonymous struct Section is also worth renaming, to GlobalSection. Once everything sits inside namespace market, a generic name like Section is more likely to clash with or shadow something in the same namespace or in the headers this file includes. A more specific name costs nothing. I considered a using-alias or typedefs for the old names to keep the edit small. That would undercut the point of the rename, which is to drop the old prefixed names, so I'm renaming outright.

Nothing else in the logic should move. kMarket stays "HQ". kSections keeps its five entries with the same titles and keys, and kSectionCount stays 5. decimalsAt keeps its rules: 4 decimals for rows 4 and 5 of the main section, 4 for sections at or past kRmbSection, otherwise 2. The bounds checks in sectionList and sectionIcons still return a static empty list for out-of-range sections. willDisplayCell still bails when the cell cast fails or the row is past the list, and still uses value() so rows past the icon table get no icon. didSelectRowAtIndexPath still only deselects.

The header for this class needs the matching rename and namespace. Any factory or tab code that creates the global page probably names QVNMarketGlobalVC too and needs a look. fnd::mapModel must be instantiable for MarketSecurityRecord, which I expect the record's own rename provides. willDisplayCell reads element.name and element.obj, so those fields need to keep their names in the renamed record. The core::StockQuoteRecord accessor Obj() must also still exist.

The tests should pin down that behaviour is unchanged under the new names. They need five section titles in order, and cells that resolve as market::MarketQuoteCell with the right icon and name. They need prices at 2 or 4 decimals per section and row. A gateway push should update rows by obj code. Selecting a row should open nothing and leave it deselected.